Controls on our emulated forms keep the exact position and size they were given, however the form or panel holding them changes size. A form from the desktop framework that docks its menu and navigator panels to the top and fills the rest with a page control breaks as soon as it is resized, and so do labels or navigators held to the right edge. The framework's docking and anchoring need to work the way the original does: docked controls take their side, the client control fills what remains, anchored controls keep their distances to the held edges. Form definitions must be able to set both.

Right now SetBounds on a TControl only stores left, top, width and height and notifies observers with "Bounds". A container has no idea its children depend on its size, and a control has no notion of being docked or anchored. So frmPadrao's panMenu, panNavigator and pgcPadrao stay at their design-time coordinates, and lblCodTela and dbnPadrao stay at fixed left positions, whatever width the form ends up with.

My plan is to give TControl an align value and an anchors set, defaulting to none and to left plus top. TWinControl gets a layout pass that places docked children in the framework's order: top, then bottom, then left, then right, each in creation order, with the client child taking the remainder. Anchors come after that, using the size difference from the old dimensions. I want this triggered from SetBounds itself and not from a separate resize hook, because both causes have to work. A container that changes size lays out its children, and a docked child that changes its own size asks its parent to lay out again. The second case means the pass re-enters itself, since placing a docked child calls its SetBounds, which calls the parent again. So I need an aligning_ flag with a guard that clears it on exit. I also need SetBounds to return early when nothing changes.

There are some edge cases. Computed sizes are clamped to zero. Invisible children are skipped when docking. Anchors are not applied when the old size was zero or the container is loading, because during a definition load sizes are being given, not changed. The loader needs Align and Anchors properties, with Anchors parsed from a set of known names and an error for unknown ones. Then frmPadrao's definition can declare its docking and anchors.

The test should build a 100 by 100 panel with client, top, bottom and left children, created in an order that is not the order they get placed, and check the resulting rectangles. Then it should grow the panel to 200 by 300 and check the docked and client children again, plus a right-anchored child that moves and a fully anchored child that stretches. Last, it should grow the top child's height and confirm the client child shifts down and shrinks.